The batch command line is too limited for large poster runs. The texts file must be a Tab-separated, UTF-8 or GBK list of title and body. Every poster comes out as a numbered PNG, drawn one at a time. A rerun starts over from nothing. Users want a few things. They want to feed a spreadsheet export, whether CSV, Tab-separated or UTF-16, with an optional file-name column. They want to choose PNG or JPEG and the JPEG quality. They want several posters drawn at once, and they want a way to skip files already written. Bad values for these options should be refused up front as argument errors.

Right now this header describes a `Poster` as a line number, a title and a body. `PostersFromText` splits a whole GBK buffer into such posters, and a line without a Tab takes the default body. The argument parser knows only help, version, batch and seven value options. Its errors cover unknown options, missing values, a body given twice and a missing --batch. To support tables, `Poster` needs a `name` for the output file, where empty means numbered, and `line` now means the table row, with 0 for none. I plan to drop `PostersFromText` from here. A streaming table reader in its own header can read the file row by row as the run goes, instead of loading it all up front. The existing texts test should switch to that reader and keep checking the same lines, titles and bodies.

For the new options, I'm adding `--format`, `--quality`, `--jobs` and a `--skip-existing` flag. Moving the flags into a table like `kValueOptions` keeps the parse loop uniform. Validation belongs in `ParseBatchArguments`, so that bad input gives exit code 2 before any drawing starts. It needs two new errors, BadFormat and BadNumber. A shared `NumberInRange` checks that the whole string is a decimal number within a range. It must reject empty or overlong text, signs and trailing junk. Quality runs from 1 to 100, and jobs from 1 to `kMaxJobs`. `kMaxJobs` lives in this header because the default job count, the processor count, is clamped to the same limit. Tests should pin the edges of each range and check non-digit input.